Today the only way to ask whether two things are the same regular file is to pass two paths, and each path is looked up on every call. Callers that already hold an open descriptor, such as an input now read through a file object, need the same comparison against a path. They should get the same answer the path-to-path check gives, without reopening the file by name.

At present same_regular_file takes two strings. It returns false when either holds a NUL byte, stats both, and reports true only when the first is a regular file and both share st_dev and st_ino. Input is moving to an open source, and output creation is moving out to its own helper. So somewhere a caller will probably hold a descriptor and need to compare it with an output path. Stat-ing a path for a file that is already open is wasteful, and the path could have come to name a different file since it was opened. I'll fstat the descriptor instead.

The core comparison goes into an internal overload in an anonymous namespace that takes a struct stat for the first file and a path for the second. It keeps the NUL check and the S_ISREG requirement. The path-path version keeps its NUL and stat checks on the first path, then calls the core. The new public fd-path overload returns false when fstat fails. It is declared in the header. Tests should cover an fd against the same file by another name, an fd against a different file, a non-regular fd such as a pipe, and a path with a NUL byte.